Each flux and bit-cell container (SCP, KryoFlux, HFE) currently carries its own sector-locating and track-listing entry points. They repeat the same rule that only ID fields with a good CRC count toward the geometry. These containers should instead be opened and walked through one shared track-walking path, with that rule stated in a single place.

Today ScpTracks, KryoFluxTracks and HfeTracks each build a TrackList and decide for themselves how the geometry is counted. For containers whose sectors come out of the cell decoder, it is always the ID fields with a good CRC. DMK and TD0 count every ID field instead. Those per-format functions are going away in favour of a walk that the container type drives. Each flux container then needs a way to start a listing before any track is met, with GoodIdsOnly already set. I'll put that next to LayoutOf in this decoder header, as a template over the header type, so SCP, KryoFlux and HFE can share it. Probably there's no need to touch the image or header yet, so those parameters stay unnamed. I'll include DiskData.h for the signature.

Still to check: that every flux container's walk really starts from this listing and not from a default-constructed TrackList. A test should confirm that an ID field with a bad CRC in an SCP or HFE track is listed but not counted in the geometry. A DMK image should still count it.